A resource file can hold several resources with the same type and ID, but today only one of them can be read: lookup goes by type and ID, so every other resource that shares that pair is out of reach. Callers need a way to read the resource for a given table entry, counting from 0, and it should be named GetResourceAtIndex. An index out of range or an unreadable entry should give null. Separately, a file whose table of contents has no entries should open cleanly instead of failing with "Could not read all the TOC entries."

Right now GetResource checks the read state, asks FindEntry for an index from the type and ID, then reads that TOC entry, seeks to its offset and builds an MResource. FindEntry returns a single index, so when several entries share a type and ID, the others can never be loaded. GetResourceInformation already works by index for metadata, so an index-based read fits the existing API. In OpenResourceFile, the TOC read always runs, even when resourceCount is 0. That means handing ReadData an empty vector's data() with a count of 0. I would rather not depend on how ReadData treats a zero-length request, so I skip the read when there are no entries.

I am moving the "read entry, seek, allocate, load" part of GetResource into a private ReadEntryResource(index). GetResource then becomes lookup plus that call, and GetResourceAtIndex reuses it. I am not adding an occurrence number to GetResource, because the index already names one entry exactly and fits with GetResourceInformation. GetResourceAtIndex has to do its own checks. It rejects an index at or above header.resourceCount and sets MFile::currentEndianness to fileEndianness before reading. It also skips entries that do not fit: when the TOC is loaded it uses tocUsable[index], and otherwise it calls EntryFitsFile on the entry it just read. A rejected entry logs that it lies outside the file and returns null. FindEntry probably does a similar check on the lookup path, so that behaviour should match, but I still need to confirm this. ReadEntryResource reads the TOC entry a second time. That costs little and keeps the helper self-contained. The header needs the public declaration and the private helper added.

Tests should cover four cases. In a file with two resources of the same type and ID, indexes 0 and 1 must return the two different contents. An index equal to the count must return null. An entry whose offset or length runs past the end of the file must return null. A file with zero TOC entries must open, and must report nothing for every lookup.